The equipment effect editor fills its spell list only once, when the form loads. Spells added, removed or renamed later in another window are not reflected, and if the spell names cannot be read the list is just empty with no message. The list should stay current and report read failures, as other spell lists do.

Today Form_Load fills Combo2 through ui::SetLazyEntries. It takes a count of SpellCount when defs_.Spells().LoadNames() succeeds and 0 when it does not, and shows defs.SpellName(position + 1) for each row. That count is fixed at load time. The form's watchedChanges returns only ItemsChanged, so nothing refills the list afterwards. A failed name load is also swallowed, because there is no Dialogs reference to report it through. I want the form to hold a ui::CatalogueNames over NameSource::Spells in a new spells_ member and attach it to Combo2 with ui::ShowNames. The creature special editor and the shop item list are moving to the same shared source, which probably keeps its count and names in step with the catalogue and reports errors through Dialogs. That is why I am not bolting a spell-count check onto Form_Paint here.

Because the constructor now needs a ui::Dialogs&, every place that creates frmEquipEffEd must pass one. I also drop `explicit`. The includes for catalogue_names.h and dialogs.h go in the header, and lazy_list.h comes out of the source file. The row mapping stays the same: position p is spell p + 1. I still need to check whether the slot's chosen spell must be re-selected when the list length changes. The creature editor tracks this with shownSpells_, and I also need to check whether SpellsChanged belongs in watchedChanges. A test should pin the p + 1 mapping, show that the row count follows a spell added elsewhere, and show that a name-load failure produces a dialog rather than a silently empty list.